The song building-block tests contain a standalone test for the limiter. It feeds the limiter synthetic loud and quiet sine buffers and checks that loud output stays at or under the ceiling, gets near it, and that quiet input passes through unchanged. Those properties are already covered elsewhere: the ceiling by the song render test and the pass-through of quiet music by the golden frames. The duplicate should go, so each behaviour is pinned in one place against real song output, and the file's header comment should say where the limiter is covered now.

Right now SongLimiter.HoldsTheCeilingAndLeavesQuietSignalAlone builds two stereo buffers of 2 * 44100 samples. The loud one is a 4x sine plus a 2.0 offset on odd samples, and the quiet one is a 0.5 sine. It runs a Limiter(0.9f, 0.1, SongClock::SAMPLE_RATE) over each. It then asserts that every loud sample is at or below 0.9, that the loud maximum is above 0.85, and that the quiet buffer is bit-for-bit unchanged. The file's header comment says its purpose is the building blocks the golden frames' spectrum does not reach, and it lists the limiter among them.

The limiter's ceiling is held by the song render test, and its leaving quiet music alone shows up in the golden frames. That means this file no longer needs its own case. I'm removing the test rather than keeping it as a unit-level check, because the file's stated scope is what the other tests miss. A synthetic sine buffer also says less than the rendered song about the ceiling the song actually relies on. I should still confirm that the render test does assert the 0.9-style ceiling on its output. If it doesn't, this coverage disappears rather than moves.

With the test gone, the Limiter.h include in this file is unused and can be dropped. I'll rewrite the header comment so it no longer lists the limiter among this file's blocks, and instead says where its two properties are checked. The algorithm, cmath and vector includes probably still serve the other tests, so I'll leave them. No new test is needed here. The coverage that matters lives in the render test and the frames.